The comments in the test suites have grown wordy. Examples are the Prometheus system test's file header and the notes on its alert and dashboard checks, and the fleet command tests' notes. They repeat what the code already says, or they run over two or three lines where one would do. Each should be tightened to a line or two that still states what the test pins down. That keeps the tests easy to scan. No test's behaviour should change.

The Prometheus system test opens with a three-line header. It says Debian's Prometheus scrapes the exporter with the shipped scrape configuration, rules and dashboard, lists the three daemons, and notes that all of it runs on loopback with nothing installed. Two comments inside PrometheusSeesEachBoardAsItIs are also long. The first explains why the waitFor on the other alerts is needed: the exporter is absent for a moment before its first scrape. The second says every dashboard query evaluates with every data centre and board chosen, and that rates need two scrapes. None of this is wrong. It is simply longer than a reader needs.

I'm rewriting the comments only. The header drops to two lines and keeps the three daemons: the local line with zones below zero, the one behind ser2net, and the dead one behind ser2net. I'm dropping the clause about loopback and nothing installed, though it may be worth a glance that the test itself still makes that clear. The alert comment keeps "once every job has been scraped", which is what the wait guards. The dashboard comment keeps the rates-need-two-scrapes exception, because that explains why not every query must return samples. I'm not touching the assertions, the waitFor timeouts, or the dashboard parsing. The same tightening goes into the fleet tests alongside this, where one comment now states the exit status 74 outright.

No new test is needed. The check is that the suite builds and passes exactly as before, since only comment text changes.